Every command processor that calls into the KXAPI library repeats the same block: open the library output log, trace the "failed to open" message, return kFileNotFound, and remember to restore output on each exit. The firmware-dump get command in this file should be brought onto the same shared wrapper the other processors are moving to. Its observable order of errors must stay the same: log failure first, then a missing file name.

Today CmdGetCommon opens a scoped LibraryOutput and traces the log-open failure itself before returning kFileNotFound. It then checks that args[1] holds a non-empty output file name. If that check fails it has to call out.Restore() by hand before tracing "Output file name missing". If it passes, it records the path and calls KXAPI_SDGetFwDump2 inside the scope. The other processors are switching to WithLibraryOutput(fn, lambda), which reports whether the call ran and probably takes over the failure trace and the restore. This function should follow them so the pattern is the same everywhere.

The tricky part is ordering. The name check sits inside the output scope, so an unopenable log wins over a missing name. To keep that, I compute `named` up front, let the lambda return early when it is false, and test `called` before `named`. That mirrors the form < 0 handling in the DMI save command. The missing-name trace now runs after output is restored, which is what the old code did by hand anyway. Because rc may now go unassigned, it is initialised to 0. Tests should pin three cases: log failure with no name returns kFileNotFound; a missing or empty name returns kWrongParameter without calling the dump API; a valid name still reaches the buffer and rc handling.